A caption button lays its caption out again every time showCaption runs, including when nothing it depends on has changed. Showing the window resizes every button to the size it already has, so that work is wasted. The button should redo its layout only when the caption, its width or its font has actually changed. It should still give screen readers the whole caption as its accessible name.

Today showCaption always rebuilds the caption from m_caption and sets the accessible name. It then measures the text with QFontMetrics against width() minus twice SideMargin and lays out the lines. It runs from setCaption and, probably, from the resize and change events too. When the window is shown, each button gets a resize to the size it already has, so every caption is laid out again for nothing. I plan to record what the last layout was made for: the caption, the width and the font. I will keep that in an optional ShownFor member, m_shownFor. showCaption returns early when all three still match.

Checking only width would miss a font change. Keeping the font in the record means the header needs QFont and optional. One catch: the accessible name can't stay behind that early return. If it did, a later setAccessibleName elsewhere might never be refreshed. So setCaption sets it directly, since the caption only changes there.

A test should check two things. The same-size resize leaves the text as it was. A new font or a new width lays the caption out again.